The per-cent gain columns in the position and holdings tables are sized like every other percentage. A position bought at a fraction of a cent can gain millions of per cent, and that figure does not fit: it is cut off or overflows the column. These gain per-cent columns need enough room to show such figures in full, in every table that has one.

In this table, columns 14 and 21 are the per-cent gain columns, and they take their width from PERCENT_WIDTH, a column kind shared by every percentage. That kind is probably sized for ordinary rates. A gain on a position bought for almost nothing runs to millions of per cent, which such a width cannot show. I could widen PERCENT_WIDTH itself, but that would also widen every plain percentage column in the tables, which do not need it. So I am adding a separate kind, GAIN_PERCENT_WIDTH, to the COLUMN_KIND enum as -15. I also move COLUMN_KIND_FIRST to it so that any code bounded by that limit covers the new kind.

The enum's comment says ColumnKindLargest gives the largest figure of each kind. That function, and whatever turns a kind into pixels or characters, still needs a look to be sure it handles the new value. Every per-cent gain column in the other position, holdings and trade tables moves to the new kind too. While I am in the enum, I am correcting MONEY_WIDTH's comment to say billions, because account totals reach them. A test should format a gain of several million per cent, signed and with two decimals, and check that the column fits it without truncation.